If the player removes the user folder while the game runs, or moves it to another disk, the next read of a settings file fails as if the file were missing or damaged. The game then falls back to start values and complains about files that were fine when it started. Progress has the same problem. When the folder is gone, the run should keep playing with the settings and progress it last read or saved. Each save should fail, and standard error should say once what became of the folder, so nothing the player had set is quietly lost mid-run.

Today ReadSettings always goes to disk. It calls ReadFieldFile on the path that UserFile builds, rebuilds the file's FileHolds, sets whole from the read outcome, and stores both in g_files. SaveSettings clears missing and sets whole after a good write. Nothing keeps a record of what the file held the last time it was read or saved. So once the folder is gone, a later LoadConfig reads nothing and treats every file as missing or short. The values fall back to start values even though the player's settings were fine a moment earlier.

My plan is to snapshot each file in its FileState every time it is read or a save succeeds: the field values as the game played them, plus a copy of the holds. When UserFolderGone reports the folder gone, ReadSettings restores those values and holds and returns the last whole, and touches no path. I'd rather not cache the raw bytes and re-parse them. The values and holds are already settled at that point, and restoring them keeps held settings and the missing count exactly as the player last saw them. The snapshot starts empty, so if the folder were somehow gone before any read, the loop restores nothing and the fields keep their current values. UserFolderGone itself reports once through TellIfUserFolderMoved, so the settings code needs no message of its own. LoadProgress needs the same early return.

A test should read the files, change a field in memory, make the folder gone, and read again. It should check that each field comes back to its last read or saved value, that the holds and whole match, and that a save made after a read is what gets restored.